The per-point colours a chart series keeps can only be read by the series' own subclasses. Callers and tests cannot check which points got their own colour when they were appended. I want that list readable from outside so the colouring can be checked.

Right now the series keeps `pointColors_`. It stays empty until some point gets its own colour; after that it holds one entry per point, and an invalid colour means "use the series' colour". The only way to read it is the protected `PointColors()` accessor, so only drawing subclasses can see it. I want to verify that `Append` fills this list correctly. In particular, the first point appended with a colour should be kept: resizing to `points_.size() - 1` gives an empty list, and the append then adds it. A test can only check that if it can read the list. I'm moving the existing const-reference accessor into the public section rather than adding a friend test class or a per-index getter. It is read-only, so it can't break the invariant, and its comment moves with it.

A test should pin down three cases. First, a list with no coloured points stays empty. Second, a colour on the very first point gives a one-entry list. Third, uncoloured points appended before a coloured one are padded with invalid colours, and uncoloured points after it still get an invalid entry each.